The test of UI-thread window steps only checks refusal when it is switched on before a macro is applied. The real risk is refusal arriving after workers are already queued and waiting on the UI thread. The test should cover that ordering. It should also confirm that the calls the workers posted, once delivered later, do nothing.

Right now WindowStepsRunOnTheUiThread calls RefuseUiCalls(true) before macro->Apply(macro). It then expects q.idle() and an empty host.calls(). So the workers never get the chance to post anything, and that ordering misses the race that matters. The UI thread can start refusing while workers have already asked it to run a window step. They must not block forever on an event loop that is not running. Any calls they posted must not take effect when the UI thread finally processes them.

I'll apply the macro first and turn refusal on right after, so workers may already be waiting. Then I check q.idle() without running an event loop, switch refusal off, and call QCoreApplication::processEvents() so the posted calls are actually delivered. Only after that should host.calls() be empty. Without processEvents the empty check would pass trivially. The runtime probably has to track refusal per posted call, not only at posting time, so that still needs a look. I'll also split the one-line switch cases in EditsWhileWorkersRunThePreset onto separate lines for readability.